Shortcut titles come from media made for Windows. On a POSIX desktop a title holding a backslash, such as "a\b", passes the plain-name check there, because only "/" separates folders on that system. The shortcut is then saved under an odd name that Windows itself would refuse. A title with either separator should leave the desktop untouched on every system. Separately, shortcuts and launches need to be able to carry a document to open instead when the target program cannot run here.

Today IsPlainFileName rejects ".", "..", and any name holding a character from rtl::PathBreaks. On a POSIX build that set is probably just "/", so "a\\b.desktop" counts as a plain file name. CreateShortcut would then write a file literally called "a\b.desktop" into the desktop folder. Under Windows rules that name would be a path into a folder "a". The titles are made with Windows in mind, so the check should reject both "\" and "/" everywhere. Converting the backslash into a path would be worse, because it would save the shortcut somewhere the caller never asked for. I'm keeping the PathBreaks test and adding an explicit search for "\\/" after it, so any other breaks a platform lists still count.

In the Shortcuts test I want to pin down that Make with "a\\b" for lkDesktop returns "untouched", and that no file "a\\b.desktop" appears in the desktop folder. The folder "a" already exists there, so a stray write would have somewhere to land. The existing "a/b" and "../../escape" checks stay beside it.

TShortcut also gains a fifth field, StandIn. It names the document the target exists to show, opened instead where the target cannot run, for example a Windows viewer on a desktop without Wine. The brace-initialised TShortcut values in the DesktopEntry tests must therefore list an empty fifth member. With that member empty, the expectations for quoting and the xdg-open fallback should stay exactly as they are.